Pages containing svg, math, select or frameset always fall back to building the full parse tree to read link facts. A hostile page with hundreds of thousands of unclosed elements makes that tree builder run quadratically, taking minutes. Link facts should still come back quickly on such pages, while ordinary pages keep the tree's more exact reading.

Today HtmlTagReader::Next only hands back start tags. End tags are skipped: their attributes are read past and the loop continues, and the name is lower-cased only for start tags. To judge how deep the open-element stack a tree builder would face gets, whoever estimates that cost has to see closes as well as opens. Otherwise a page like "<div><p>x</div>" repeated looks just as nested as 300,000 bare divs. I'll let the reader take an optional callback and call it with each end tag's lower-cased name. The name is computed the same way as for start tags, so it is empty when it exceeds kLongestNameKept.

I compute the name once before branching and move it into tag.name for start tags, which keeps the truncation rule identical for both. The callback defaults to empty and is checked before calling, so existing callers behave as before. The callback runs only after ReadAttributes succeeds, so an end tag cut off at the end of the page is not reported. In the link-fact code, ReadTags feeds the start and end tag names to a work estimate. Tests should pin two cases: a foreign-content link is still found via the tree when the elements are closed, and the tag reading is used when the page is 300,000 open divs.